The shell cannot drive the energy and rapid-pulse modes the way it drives power mode through a shared mode interface. Energy has no way to report its start order, its refusal resend command, its end, or its progress. Energy and rapid pulse should plug into the same mode contract so the shell treats every mode alike.

Power is becoming a Mode. It gets Traits, Begin, End, Reply and Progress, and the window's Form_Load logic moves into the engine. Energy, a PulseRun, has StartEnergy, EnergyLog, EnergySave and EnergyPrint but nothing the shell can call generically. I'll add the overrides to EnergyEngine. Begin, Reply, Save and Print stay inline in the header, mapping to the existing calls. Traits, End and Progress go in the source file. In Traits, the start order depends on the code. For energy, the meter is put into the mode before the first request (BeforeBegin). For ModeRapidPulse, the meter is ready first, so I use AfterBegin. ResendOnRefusal is "FE" for both.

End calls EnergyLog(1) with an empty string and then PublishEnded. Progress reuses PulseProgress with Stats().Count plus OverCount, because over-range pulses still count toward the run. Progress now returns an optional, which matches power's new signature. A test should check that Traits gives AfterBegin only for rapid pulse, BeforeBegin for energy, and "FE" for both.